The folder synchronization screen copies inspection photos and files between the office data folders and a replica on a stick, and it trusts whatever file it is given. If the chosen database belongs to another replica set, such as a second installation that uses the same tunnel names, the folder passes still run and can replace or add office photos. If a tunnel or year folder on the stick is a symbolic link to some other place, the passes follow it, pulling files in from there and writing files out to it. Neither should happen. A replica of another set should be refused with the usual warning that it is not part of the set, and nothing on either side should change. A linked folder should be skipped with a warning, while the other tunnels still sync both ways.

Right now cmdSync_Click does its earlier checks on the replica and then goes straight into runFolderPasses. For each tunnel and year, that builds dataSide with GetInspectionFolder and replicaSide with GetInspectionFolderUnder, hands both to fsync and calls syncFoldersNow. Nothing asks whether the replica belongs to our replica set. The only check of that kind sits inside frmSyncData::SYNCHRONIZE, which loops over ReplicaSet() comparing ReplicaID values. Nothing looks at the replica-side path either, so a symlink at the tunnel or year level is followed like any ordinary folder.

For membership I am pulling that loop out of SYNCHRONIZE into a shared IsMemberOfSet(synchronizer, path), along with a shared kNotMemberOfSet message, so both screens refuse the same way with the same text. In frmSyncFS I create a Varnock::Synchronizer pointed at gDbPath, only when the replica path is an existing file, and check membership before any pass runs. If the check throws, the error is logged through LogFieldError and the run ends as failed. If the replica is not a member, the warning is shown and the run ends as failed. I do not want this check inside runFolderPasses, because it must decide before any copying starts, not tunnel by tunnel.

For links I only need to walk the path from the replica's folder (GetFolderPart(replica)) down to replicaSide, testing each component with QFileInfo::isSymLink. Canonicalising the whole path and checking that it stays under the base would also catch links above the base, which are the user's own choice of stick location and should be allowed. A linked folder gets a warning naming the cleaned native path and is skipped with continue, so the other tunnels still sync and the run can still succeed. I join the components carefully so that a base with or without a trailing slash both work.

Tests should pin down several things. A replica made from a second database is refused with exactly kNotMemberOfSet and a warning icon. The run ends failed, nothing goes into the report, and the office tree and stick tree are both unchanged. No sync log is written. For links, both a tunnel-folder link and a year-folder link should give exactly one prompt, leave the office copy and the link target untouched, and still let the South tunnel bring its files home.